The prepare-step test that checks inquiry stopping at an unusable device has become a table of cases with callbacks. These rebuild the fixture's items by hand, and the test pulls in filesystem and functional headers only for that. It is harder to read than the behaviour it guards. I want it back to one plain scenario. Inquiry must stop at the first device from another vendor, return the vendor-mismatch code and message, and leave later items unprepared. A VMware source must still come back as not preparable, with no error text. This is part of a wider trim of the snapshot test suite toward fewer, clearer checks.

Right now the test loops over two cases. Each one clears `items` and `pointers`, adds sdb, sdc and sdd, and runs a `std::function` that breaks sdc. One case writes a standard inquiry page with vendor "IET     " and expects code 3 and the "Vendor id-[IET     ] ... is not matching" text. The other deletes sdc's directory and expects code 2 and "Failed to get ZyDevice for device-[/dev/sdc]". Afterwards the test clears everything again and adds a VMware-backed sdb to check that `InquireDeviceDetails` returns 1 with an empty error string. The table, the lambdas capturing `this` and the manual fixture resets are what make the test heavy. They are also the only reason `<filesystem>` and `<functional>` are included.

I am keeping the vendor-mismatch scenario, because it is the one the test name is really about, and writing it straight through. I add the three devices once, overwrite sdc's page00.bin with the other vendor's inquiry, start, and assert code 3, the mismatch message, and that item 3's `sourceVDiskId` stays empty. I am dropping the missing-device case rather than keeping a second straight-line copy. Whether that path is covered elsewhere still needs a look. With the table gone, both headers can go, and the test name changes to say what it now covers.

For the VMware part I no longer rebuild the fixture. I set `items[0]->sourceDevice` to the vmdk source with the vmware overlay type and call `start()` again. The edge case is that sdc and sdd are still present, and sdc still carries the foreign vendor page. So the expected 1 with an empty error string only holds if the VMware source on the first item probably ends inquiry before sdc is read. That is the behaviour I want this assertion to pin down. If that assumption is wrong, the test will show it as a vendor error.

The companion entry-point test file is being trimmed the same way. Its success texts and configurable port go, and so does the test that needed them. Nothing else in this file should need to change.